The powers-of-ten table declares its length from a separate hand-written count of exact powers. If someone edits the table, the count and the entries can drift apart without anyone noticing. The count should follow the table itself, so that the two always agree.

Right now kExactPowers is written as 22, and kPowersOfTen is sized as kExactPowers + 1. The 23 initialisers happen to fill it exactly. If the list gets shorter, the remaining slots are zero-filled silently, and a lookup into those slots, still below kExactPowers, would read 0.0 as a power of ten. If it gets longer, the compiler complains, but only on that one side. So the same fact lives in two places.

I will let the table be unsized and work out kExactPowers from std::size(kPowersOfTen) minus one. That needs <iterator>. The cast to int keeps the type the existing code probably compares against. The comment already ties 10^22 to exactness, and the value stays 22, so nothing that uses it should change behaviour. The same treatment is going into other tables across the project. A static_assert that kExactPowers equals 22 would pin the value down, so that a later edit to the table cannot quietly change the exact range.